The secret-holding byte container lives under the crypto namespace and its header sits in the core crypto folder. Code that has nothing to do with cryptography uses it to carry secrets: the kopia repository commands, the executor environment, the login token, S3 credentials, and the setup flow. That placement is misleading and drags a crypto dependency into unrelated layers. The type should move to the shared base layer, and every user and test should refer to it there. Behaviour must not change.

Right now `crypto::SecretBytes` comes from "core/crypto/secret_bytes.h". The kopia repository header takes that include only so it can declare `KopiaRepoConfig::secretAccessKey`, the `BackendArgs::secretEnv` pointer map, and `KopiaRepoInput::password`. The login response, the auth session, the vault's `setMasterKey` and the setup callbacks all pass the same type around. The type only wraps secret bytes and offers `fromText`, `copyOf`, a sized constructor and `size()`. It is a general utility that happens to live in the crypto folder.

I am moving it to "base/secret_bytes.h" under the `base` namespace and changing every user to match. I am not keeping a `crypto::SecretBytes` alias. Leaving both names in place would hide the dependency instead of removing it, and stray uses of the old name would linger. The rest of the interface stays as it is: `fromText`, `copyOf`, default construction as an empty secret, and the sized constructor. Callers change only the namespace qualifier and the include path.

Besides the kopia repository header, the other places to update are the login code, the vault, the setup state machine's `initLocalRepo` callback type, and the tests: repository, repository commands, restore faults, api fetch, executor, repo engine, repo lifecycle, core commands, setup, and the end-to-end engine test. I still need to check that the build targets link the base library where crypto used to supply this type. I also need to search the tree for any leftover `crypto::SecretBytes` or old include so nothing depends on the removed path. The existing tests are enough to pin the change down. They check that the S3 secret and the password travel in the environment rather than on the command line, that an empty password touches nothing, and that non-ASCII passwords round-trip. They should pass unchanged apart from the namespace.